Locking the screen waits on the keyring to read the PIN and password digests. This makes the first lock slow, and any lock slow when the keyring is sluggish. The app should keep the credential digests ready ahead of time, and it should re-read them whenever the PIN or password is changed through the program so that they never go stale.

Today registerLiveKeychainClient makes the bare makeLiveKeychainClient() the live KeychainClientKey value. Nothing outside the client learns when a save or deletion of the PIN or password happens. Any digests the app keeps in advance would therefore go stale after the user changes a credential. The app feature is gaining a listener on the notification centre that refreshes its kept digests on "com.lumenvale.credentialsChanged", and the live client has to be the thing that posts it. I'm wrapping the live client with announcingCredentialChanges instead of posting from each settings call site. That way every path that writes through the keychain is covered in one place.

The announcement has to fire even when the operation fails, because a failed save may already have removed the old item. The wrapper gets the live notification centre through DependencyValues(DependencyContext::live) when it is built, which needs the NotificationCenter and RuntimeDependencies headers. A test should pin down the following:
- every save and every delete of the PIN or password posts the notification exactly once, after it ends, including on failure;
- a read posts nothing.